When a copy finishes, the app reports that all items were copied even when some items failed, and the report only appears if the user left the "show copy complete" preference on. The "all selected items have been copied" text is then false. A user who turned the message off never learns that anything was left behind.

When items could not be copied, the end-of-copy sheet should appear whatever the preference says. It should say how many items were not copied and drop the claim that everything was copied. Its "show this message" checkbox should reflect the user's actual setting.

Today OnAllItemsCopiedEventWithType clears the HUD and returns at once when QELPreferences::ShowCopyCompleteMessage() is false. Otherwise it shows the copy-complete sheet: it hides the files box for copy type 1, picks the copy or itunes icon, and forces the "show" checkbox to checked. That forced check made sense only because the sheet never appeared with the preference off. The end-of-run event carries only the copy type, so the sheet has no way to tell a clean run from one with failures.

The copy engine is gaining a per-run failure count, and its end-of-run event will carry that number through a new delegate method, OnAllItemsCopiedEventWithTypeNotCopied. The interfaces give that method a default body that forwards to the old one, so receivers that don't care need no change. I am overriding it here so it becomes the real handler, and I am turning the old method into a call to it with zero failures. The behaviour stays in one place. I could keep two parallel handlers instead, but they would drift apart.

The gate becomes: return early when the preference is off and nothing failed, or when there is no sheet. Because the sheet can now appear with the preference off, the checkbox has to mirror the preference rather than be forced on. Otherwise a user closing the sheet could silently re-enable the message.

For the text, I am adding a hidden label below the sheet content. It is filled from the localized "ITEMSNOTCOPIED" string with the count, and shown only when the count is above zero. The existing detail label gets an object name so I can find it again and hide it when items failed, since its claim would be untrue. I locate it with itemAt(1) right after sheetContent builds the layout. That relies on sheetContent's layout order, which probably puts the title first and the detail second; I should verify this.

The label must also be cleared and hidden on a later clean run, because the sheet is reused.

Tests should pin down four cases:
- The sheet appears with the preference off and a non-zero count.
- The sheet stays hidden with the preference off and zero failures.
- The label text and visibility match the count, and the detail label is hidden exactly when something failed.
- The checkbox follows the preference.

The new accessor exposes the label for these checks.